When a user picks an image file to scan for a QR code and nothing comes back, the reader screen gives no explanation. The user cannot tell whether the file was not a readable picture or simply had no code in it. The reading screen should say which it was, so the user knows what to try next.

Right now readImageFile on the ZBarReader loads the PNG on its work queue. If loading fails, it logs a warning and delivers a failed, empty result to the delegate. If loading succeeds, it hands the scanner's symbols straight to deliver. The delegate only learns that nothing was found, never why, so the screen showing the reading has nothing to put on display. I don't want to widen the delegate protocol, because every delegate would then have to handle it. Instead the reader gets its own observer, a std::function taking a small enum with NotAPicture and NoCode, set by whoever owns the view. A new reportFileFailure posts the call to the main queue through the weak pointer, as deliver does. It is posted before deliver, so the reason is already shown when the delegate hears of the failure.

The reader view controller has to add a status label. Its observer should capture the label weakly and pick a localized string for each case, and the label should be hidden again when a new file is read. A test should check that an unreadable file gives NotAPicture, that a picture with no code gives NoCode, that a successful scan reports nothing, and that nothing is reported once the reader is gone.